Saving a PNG, whether a fused picture or a map, goes through Qt's image writer. The whole bitmap is first copied into a QImage, then encoded into a separate buffer, so a large stack pays for the picture several times over just to be written. PNG output should instead be encoded straight into the bytes that get saved. The pixels must stay exact, 16-bit depth and grey included, and the colour profile and shot metadata must be kept as now. Running out of memory while encoding should come back as an ordinary save error naming the file.

Today Encode handles every format the same way. It builds a QImage with ImageOf, stamps StoredDotsPerMeter on it so the bytes do not depend on the screen, attaches a QColorSpace made from the ICC profile when the output is a picture with a profile and is not grey, and then has Qt write into a QBuffer. For PNG that means the bitmap exists as the TBitmap, as the QImage and as Qt's output. The big outputs are probably all PNG: the fused picture, in 8 or 16 bits, and the maps. So that path is probably where the peak memory of a save comes from.

I want PNG to bypass Qt and be encoded by our own writer, EncodePng, into the very QByteArray that atomic saving takes. EncodePng asks for a buffer through a callback with an upper bound. I resize the array to that bound, hand back its data, and truncate to the size actually written. That avoids an extra copy at the end. The other formats (TIFF, JPEG and the rest) stay on Qt's writer, since only PNG is worth the work. I pick PNG by comparing the writer name in SaveFormat, so the format table stays the single list of formats. Its comment needs updating to say the PNG writer is ours.

The profile decision has to match what Qt did before. I compute the QColorSpace once, under the same condition as now (a picture, a non-empty profile, not pf8bit), and our PNG writer gets the raw profile bytes only when that colour space is valid. A profile Qt cannot parse was effectively dropped before, and it still is. Maps still get no profile, and grey pictures still get none either, since the profiles carried are RGB. The Qt path now applies the same colour space only when it is valid. The rounding step for formats without 16 bits still runs first, so a pf48bit picture reaches EncodePng only for PNG, which keeps the depth.

Allocation failure is the new edge. EncodePng's request, or the resize, can throw std::bad_alloc. I catch it in EncodedPng and turn it into a SaveError for the file, so the user gets the usual "could not save" message and the atomic save leaves any existing file alone. I still need to check that EncodePng writes a resolution equivalent to StoredDotsPerMeter, or deliberately none. I also need to check that the metadata embedding step, which runs on the encoded bytes, still finds the chunks it expects in our PNG output.

Elsewhere, the run order changes so the fused picture is written before the maps are built, and the dominance fold is reset as soon as its result is taken. Both lower the peak while saving. That is the same goal, so it belongs with this work.

Tests should pin down that reading our PNGs back gives exactly the pixels saved. That covers the 24-bit fused picture, the region map, and a 48-bit fused picture both with its channels at v·257 and with sensor-like noise that leaves the low bytes random, so a writer that quietly drops to 8 bits is caught. The new test fixtures PcbFused, PcbFused16 and PcbRegionMap supply these. The tests should also check that a valid profile is embedded in a colour PNG, that a grey picture gets none, and that saving the same bitmap twice gives identical bytes.